Several files open a descriptor, do a little work, and close it again by hand. Each one repeats its own close calls on every exit path, and several carry their own copy of the same partial-write loop. In the log-file helpers, every early return has to remember to close, and the write loop in the checked append is a near copy of one elsewhere. I want these log-file routines to behave exactly as they do now: same results, flags, modes and size limit. Descriptors should be released automatically on every path, and the write loop should exist in one place, so a missed close cannot slip in later.

Today open_log_for_append and recreate_log_file each drop any symlink, call ::open with O_NOFOLLOW and O_CLOEXEC, return false on a negative result, and otherwise close straight away and return true. is_log_file_reusable opens read-only, runs fstat, compares st_size against kLogRestartSize with <=, and closes before returning. append_checked returns OpenFailed for an empty path or a failed open. It then loops over ::write, retrying on EINTR and treating a negative or zero result as WriteFailed, and it has to close on both the failure and the success branch. Nothing here is wrong yet, but the close bookkeeping and the write loop are duplicated in other files, which also keep their own small descriptor-owning classes.

My plan is a shared owning descriptor type in the common utility library, plus one shared write_all helper. Every such site then wraps the result of ::open in it and lets the destructor close. For the two "touch" functions, the rest of the body after the symlink check becomes constructing the owner and asking whether it is valid. The temporary closes at the end of the expression, which keeps the old open-then-close behaviour. I prefer this over adding more local wrapper classes like the ones in the other files: those copies are exactly the duplication I want gone. The other file that needs a checked close, for the fsync-then-rename path, can use a close_checked method on the same type instead of its own class.

The edge cases need care. In is_log_file_reusable the validity check must come before fstat, so an invalid descriptor short-circuits and never reaches the fstat call. In append_checked, write_all has to keep the old semantics exactly: retry on EINTR, and fail on a zero-byte or negative write. Otherwise a stuck write could loop forever, or a real error could be reported as Written. I need to check that write_all does this. The return value of close is ignored here, as it was before, so these results do not change.

A test should pin down several things. append_checked returns OpenFailed for an empty path and for a missing file. It returns Written and appends the full text to an existing file. is_log_file_reusable is true at exactly kLogRestartSize bytes and false one byte above it, and false for a missing file. Repeated calls should not grow the process's count of open descriptors.